When the server sends a profile longer than the profile boxes' maximum length, the whole text is laid out anyway, so a box holds more than a user could type into it. The boxes should keep only the start that fits the limit, without splitting a character. Separately, adding each line to a log box reads the entire text back, so every line costs more as the log grows.

FittingStart already works out how much of a text fits a given room, and it is what the typing limit relies on. But where it stops it can land right after a high surrogate and keep half of a pair. I guard that case: when the cut falls inside the text and the last kept unit is a high surrogate, I step back by one. The profile setters call setText, which puts in the full text, so I add a setter that cuts to maxLength_ and leaves the text whole when maxLength_ is 0. I don't want FittingStart to walk a huge server string, so I pass it only the first maxLength_ + 1 units. The one extra unit is enough to tell whether a CR at the boundary begins a CR LF pair.

AddTextToTextBox reads text().size() to place the caret after each append, which copies the whole log every time. I add textLength, taken from the document's characterCount minus its final paragraph separator. I probably need to confirm that this matches text().size() once line breaks are read back as "\n". Tests should pin a surrogate pair and a CR LF pair sitting on the limit, a limit of 0, and textLength agreeing with text().size().